Searching large Shift-JIS documents is slow, especially Japanese text. Every position that survives the current cheap pre-check goes on to the full match test, which also works out character boundaries, and in Japanese text far too many positions survive. A pattern that starts with a common lead byte is the worst case, because that byte appears at nearly every other position. I want search to find the same matches in both directions, under every option combination (match case, whole word, ignore width, line breaks, spaces), but much faster on real text. It should use vector instructions where the compiler offers them and keep a portable path otherwise.

Today `Find` picks one of two strategies. When no width folding and no skipping is on and the pattern is at least two bytes, it runs a Horspool search over `FAccept`, which holds up to two acceptable bytes per pattern position. The shift tables are keyed by the byte under the window's far end. Otherwise it marks every byte that can begin a match in `FFirst` and jumps to those bytes, using `memchr` when only one byte qualifies and an eight-byte table check when several do. Each hit then goes to `Accept`.

The trouble is Japanese text. Horspool shifts are short because pattern bytes like lead bytes 0x81–0x83 occur everywhere, so the window barely moves. In the first-byte path a double-byte first character is recognised by its lead byte alone, and in Japanese text that byte fires at a large share of positions. Every false candidate pays for `Accept` and its boundary work. A one-byte pattern never takes the Horspool path at all.

I'll replace both paths with a single candidate filter. A filter is a short list of alternatives, and each alternative holds one or two byte probes at fixed offsets from the candidate. For the contiguous case, every pattern byte meets exactly one text byte, so I build the accept sets as before, with the trail-byte folding moved into a shared `TrailAccept`. I then pick two probe offsets by a rank that penalises folding pairs, lead bytes 0x81–0x83, space and lowercase letters. The first offset comes from positions before the last byte, the second from positions after the first. A one-byte pattern ends up with a single probe at offset 0.

For the other modes the filter comes from the pattern's first character. A double-byte first character becomes a lead-plus-trail alternative, which is the big win over lead-only. Each voiced half-width pair becomes a byte plus `0xDE`/`0xDF` alternative. Plain single bytes go two to an alternative. A lead byte alone still qualifies as a single byte when the pattern's first character is one byte and equal to it, because at the text's end it stays itself. The filter has to stay a superset of real match starts, since `Accept` remains the real judge.

With SSE2 available and `VELLORIA_SEARCH_SCALAR` undefined, filters of up to four alternatives get a specialised lambda. It loads two unaligned 16-byte vectors per alternative, compares each against the probe's two byte values, ANDs the two results and ORs across alternatives. Other filters, or builds without SSE2, fall back to `BlockMask`, which calls `Passes` sixteen times. I work in 32-position blocks, then 16, and walk the set bits lowest-first going forward and highest-first going backward, so the nearest match still wins. I'm not keeping a Horspool variant over the new probes, because its skip lengths would still suffer from the same common bytes.

Bounds need care because vector loads read `FMaxOffset` bytes past a block. Forward blocks run only while `q + 31 + FMaxOffset < FSize` (or the 15 variant) and while they stay within `last`, and the rest is scanned one position at a time. Backward, I first step singly through positions where `q + FMaxOffset >= FSize`, then run blocks down to 0, then finish scalar. `Passes` treats bytes beyond the text as failing. `<cstring>` goes away, and `<bit>` and `<algorithm>` come in; `std::countr_zero` needs C++20, which the build settings still need a look for. Tests should compare against a brute-force search on random Shift-JIS and ASCII text, in both directions and under every option combination. They should cover matches within the last `FMaxOffset` bytes, at block edges, a lead byte alone at the end, half-width voiced pairs, and filters of more than four alternatives. Both the SSE2 build and the scalar-forced build should run them.